The seven per-value confidences on a purchase line (name, quantity, rate, MRP, GST, batch, expiry) are spelled out by hand in several places. The purchase grid lists them to colour cells, to decide whether the low-confidence strip shows and to mark everything verified. The review rules list them again, and so does the edit path. The review threshold of 70 and the full value of 100 are also copied between files. If a confidence is added or the threshold changes, these places can drift apart without anyone noticing. One shared definition is wanted, with no change in behaviour.

Right now the grid file keeps its own list of confidence values in three places. One is a local `anyConfidenceBelow` that loops over the seven members. Another is a switch in `cellConfidence` that maps each column to its member and falls back to `fullConfidence`. The third is an inline list of pointers in `followStripLink` that sets each one to full. The grid also has private constants: `lowConfidence` is 70 and `fullConfidence` is 100. The review-rules file has its own 70 and 100 and a `lowestConfidence` helper. The edit path in the line file has a switch of its own. Each copy has to be updated by hand, so adding an eighth confidence or changing the review threshold can quietly miss one of them.

My plan is to make `PurchaseLine` own the field-to-member mapping in a single table. Around it I add `confidence(field)`, which returns a pointer or null; `anyConfidenceBelow(limit)`; and `markValuesVerified()`. The header gets shared constants `purchaseconfidence::reviewBelow` and `full`. I could have kept a switch in the grid and only shared the constants. But the grid already has `columnField(column)`, so going from column to field to confidence reuses that mapping. Columns with no field, or fields with no confidence, fall back to full as they do now. `doubtfulConfidence` (90) is only used in the grid, so it stays a local constant.

The edge cases come from how the old code behaved. `cellConfidence` must still give full for the columns that had no case in the switch. Those columns either have no field, or a field that no import reads, and `confidence` returns null for both, so the result is the same. This only holds if `columnField` maps the seven confidence columns to the fields the old switch used. I need to check that mapping in the column table, including the Strips column pointing to `quantity`. `markValuesVerified` must not set `manuallyConfirmed`, because the old loop did not. In `edit`, a quantity edit still clears `suspiciousQty` before the confidence check, so editing a field with no confidence returns before `manuallyConfirmed` is set, as it did before.

Tests should check these points. Each confidence column reports its own member. A non-confidence column reports 100. The low-confidence strip appears when any single confidence is below 70 and not when it is exactly 70. Following the strip sets all seven to 100 and leaves `manuallyConfirmed` unchanged. `lineNeedsReview` and `isSuspiciousRow` keep their current results.